When a HEX file is loaded into a 14-bit part, the loader and LoadHexFile should treat the file as a whole. Today a bad record halfway through, or data the part cannot hold, can probably leave the chip's images part-changed. Data outside the part's memories may be taken in silently. A zero-length data record may also end the read early. A file should either load completely or be refused with an error naming the address and the part's memories, and a refused file should leave the program and EEPROM images exactly as the previous file left them.

As far as I can tell, the HEX path writes into ProgramImage and EepromImage while it parses. So a checksum error on a later record is found only after earlier records have already replaced what the last file put there. Nothing checks the records against the part, either. A record at 0x4100 on a PIC16F877A falls in the gap between configuration and data EEPROM, so it would probably be written as program memory. A record at 0x3FFE with four bytes runs past the end of program memory. Up to now the only guard was in the ICD front end: CheckProgramFile scanned lines for one data record with a nonzero byte count. That helped only that caller, and only for files with no data at all.

I want the file read completely first and then judged against the part before either image is touched. The part-memory code I am adding classifies each record as Inside, Dropped (beyond the part altogether, such as 0x4400 or data behind an extended address like 0x12340000), or Outside (in the part's address space but in no memory). An Outside record refuses the file, and the message names the address and then the memory list: "program memory 0x0000-0x3FFF, ID locations 0x4000-0x4007, configuration 0x400E-0x400F, data EEPROM 0x4200-0x43FF". If every record is Dropped, the file "holds no data for the PIC16F877A". Only after all of that do the images get replaced. I could have improved the line scan in the front end instead, but then the loader registry and LoadHexFile would still half-apply a damaged file. The check belongs where the images are built.

There are a few edge cases to pin down. A data record with a zero byte count must not end the file and must not create a block, so records after it still load. A record that begins inside a memory but runs past its end is Outside, not partly kept. A syntax or checksum failure after good records must still report "Bad file format or checksum" as the start of the message and keep the old images. A file that loads replaces both images completely. EEPROM data from the earlier file should not linger when the new file has none.

Other code has to follow. The front end's check changes to report unreadable files (not found, or a folder), and damaged files now get their own message about not being a valid Intel HEX file. Its tests move from the old "Bad file format or checksum" text to that message. Those expectations live in the other test file.

For this file's test I need a real 14-bit model without an ICD. I subclass TFPIC16 and make CheckConfigBits just clear ConfigRecords, then give it the PIC16F877A record from the device database. A small Record helper builds each Intel HEX line with its checksum, so every case is written plainly. A Blocks helper turns an image into address and data pairs so two images can be compared.

The test runs every case through both entries: the registry's HEX loader via LoadFile, and LoadHexFile. Before each case it loads a known file with a word at 0x100 and an EEPROM byte at 0x4200 and snapshots both images. For refused cases it checks that the error starts with the expected text and that both images match the snapshot. For the loading case it checks program blocks at exactly 0 and 0x20 and an empty EEPROM image.